Two things get in the way when working in the movie and media views. The first time someone double-clicks an entry, a dialog asks what double-clicks should do, and it keeps asking until they answer. A double click should just open the entry straight away, and only play when the options say so. Also, after a new entry is saved, the window does not move to it, so the user has to hunt for what they just added. The saved entry should get focus in the movies or media view. The persons view has no such entries.

Today a double click in the movies view checks whether the user has chosen what double-clicks do. If not, it calls the view model's askDoubleClick hook with an origin: 0 for a movie, 1 for an episode. That shows TDblClickCustomization_frm, which writes Option::MovieDblClickPlay or Option::SeriesDblClickPlay on OK and nothing on Cancel, so the question keeps coming back. Since the unset option already behaves as "open the entry", the question adds nothing. I am dropping the dialog class and the askDoubleClick hook. doubleClickEntry then reads the option as it stands, calls editMedia while the option is unset or false, and calls playMovie with movieInFocus() once it is true. The quick-add question is a separate first-use question and stays. Its dialog test becomes a single case that only checks Option::QuickAddHarddrive, and the double-click rows go away.

For focusing a saved entry, the view model needs one call that takes the new movie's id and medium id and moves the focus to the matching row. In a movies view it looks the entry up by movie, and in a media view by medium. It returns whether it found the entry. If the ids match nothing, it returns false and must leave the current focus alone, so a failed lookup does not throw the user somewhere else. The persons view has no such entries, so the call just returns false there.

The tests should pin down the following. For both the movies and the media kind, starting with Alpha selected, locating ids 3 and 13 focuses Gamma's row. Locating ids 99 and 99 fails and keeps Gamma focused. The persons view refuses the lookup. For double clicks, the first click goes to the editor with no question asked and nothing plays. After MovieDblClickPlay is written true, two clicks play twice with the focused movie and no further editor calls.